Waking a logger over the FTDI bridge's CBUS pins goes by the bridge's position in the device list, and that list can change between reading it and writing. The write can then reach the wrong device. It also gives only a yes/no result, so the caller cannot tell a missing device, a different device at that index, or a permission problem from one another. Writes should reach only the intended bridge, and callers should get a clear reason when they don't.

Today `FtdiDriver::SetCbusBits(int index, std::uint8_t mask)` returns a bool. The interface comment itself warns that indexes shift as devices come and go, so a caller that read the serial number earlier and writes later can drive another bridge's CBUS pins. A bool also cannot carry the cases the caller must handle differently. A host that denies this user the device node needs a different message from a device that is simply gone. A device that is different but reachable needs the caller to re-scan. I will have the write take the serial number the caller expects, in the same system-code-page bytes `DeviceSerialNumber` returns. Every driver then refuses the write when the serial at that index differs. I prefer this to having callers re-check the serial first, because that check would still race with the list changing.

The bool becomes a four-valued result: written, failed, other device, no permission. "Written" has to allow for pins the EEPROM reserves for other uses, so a partial write still counts. Every implementation must change with it: the simulated driver, the sysfs driver, and its gpio and libftdi writers. Probably every caller does too. Tests should check that a serial mismatch returns OtherDevice and writes nothing, that a missing index returns Failed, and that a matching write still records the mask.